Under a cgroup memory limit, two threads' runs can each pass the memory check at the same moment, each finding room the other is about to take, and together push the process past the limit. A run that has been let through should keep its bytes counted against the bound until it ends.

Today each check sees only what the bound leaves at that moment. A counted run's bytes are invisible to checks on other threads until they are actually allocated, so concurrent runs can overcommit. The fix lives elsewhere: a process-wide record of held runs, each keeping a floor the bound may fall to. Workers inherit their run's hold, and fork cleanup drops the entries of other threads. In this file, allocator_heaps still works out thread_tops, the free top of the thread heaps, from the binned, fast and rest sizes. The field's comment says worker threads take those pages again later. With holds reserving each run's count explicitly, I no longer want to credit or estimate those tops separately. So I drop the computation here and the field from AllocatorHeaps, leaving large_free, main_large_free and the mapped and used sizes as they are.

Any remaining readers of thread_tops still need a look so the build stays clean. A test should start two runs on separate threads under a tight bound. It should check that the second is refused while the first's hold lives, and let through once the first has ended.